A backup run today reads secrets from the keyring with a read that simply asks the desktop to unlock a locked keyring. The wish is that the user is asked to unlock it at most once per run, however many retry attempts the run makes. Background reads that nobody started should never prompt.

Today runAttempt calls resolver_->reference(attempt.repository, stopToken). That resolves the password through the credential store's repositoryPassword call and the S3 keys through its secret call, and secret asks the desktop to unlock a locked item. runAttempts loops over attempts, so a user who leaves the keyring locked can be asked again on each retry. The resolver also cannot tell a deliberate "left locked" from an unavailable keyring. My approach is to make one UnlockAllowance in runAttempts, outside the loop, and pass it by reference into runAttempt and on to the resolver. Every attempt of the run then shares the single unlock. Creating the allowance inside runAttempt would hand each attempt its own prompt, which is the behaviour I want to get rid of.

The header declaration and the include change with it. The resolver gains an overload that takes an allowance, and it maps KeychainError::NotUnlocked to keyringNotUnlocked. The overload without an allowance uses none, so a probe never prompts. RestoreDrill and VerificationService each take a once allowance for their single read. A test should check that a run with several failing attempts prompts at most once. It should also check that a refused unlock surfaces as keyringNotUnlocked through failureReport, and whether that failure still allows a retry probably needs a look.